Several GUI tests each define their own small throwaway QObject that counts one kind of event on a widget: hides of the progress window in the batch-convert cancel test and the long-operation series test, shows of the form in the empty-task test, and paints of a label in the wave recorder stall test. The copies differ only in the event type and counter name, and some must be detached by hand at the end of the test. I want one shared test helper for this, so each test just says which widget and which event to count and reads a count back.

Right now the batch-convert test declares a local HideCount struct whose eventFilter adds one to hides for every QEvent::Hide and returns false. It installs that struct on the progress window and calls removeEventFilter by hand after the loop over cases. Inside each case it resets hides to 0, checks inside the step hook that the window is visible with no hides yet, and checks after the case that there was exactly one hide. The long-operation series test has a near-identical HideCount on form. The task test has a ShowCounter. The wave recorder test has a PaintCounter class with an atomic int that installs itself in its constructor. That is four versions of the same filter, with cleanup done by hand in two of them.

I'll put an RAII counter in a new tests/support header. Its constructor takes the watched object and the event type and installs the filter. Its destructor removes the filter, so nothing stays attached to a long-lived window if a test exits early. It exposes a public count. Tests still reset it to 0 between cases, so count has to be a plain writable member, not a read-only accessor.

The paint test reads the count inside a spin predicate while a writer thread stalls. PaintCounter made the count atomic for that reason, so the shared helper should probably use std::atomic<int> as well. Then the assignment to 0 and the comparisons keep working unchanged. With that in place the wave recorder file no longer needs <atomic>. The constructor should take a QObject*, so callers can pass form.get(), progress.get() or slow.WritingL directly. The counter object must be destroyed before the widget it watches. A local in the test body meets that, because the fixture owns the widgets or, in the wave recorder test, the window is a local declared before it.

Each file gains the include, and those using qualified names gain a using-declaration for EventCount. The assertions keep their meaning and only switch to count. The tests themselves are the check: exactly one hide per batch, no show for the empty task, and a repaint during the stall.